Tools launched by the test helper run with no limits. A tool that loops forever hangs the whole test run, a crash can leave core dumps behind, and a runaway writer can fill the disk. Each run should be bounded in processor time, produce no core files, and optionally be bounded in how many bytes it writes to a file.

Right now run_tool forks and, in the child, sends stdout and stderr to temp files. It changes to cwd when one is given and then calls execv. Nothing bounds the child, so a tool that never finishes blocks the parent's wait forever, and a crashing tool may dump core. The simplest fix is to call setrlimit in the child after chdir and before execv. The limits then apply only to the tool, not to the test process. A small helper sets soft and hard limits to the same value. I set RLIMIT_CORE to 0 and RLIMIT_CPU to 30 seconds, so the kernel sends SIGXCPU. I prefer this to a wall-clock alarm or watchdog in the parent because the parent-side code stays as it is.

The file-size limit is optional: an added trailing parameter, file_size_limit, defaults to -1, which means no limit. Any value of zero or more sets RLIMIT_FSIZE, and the tool gets SIGXFSZ when it writes past it. The header needs the new default parameter and a comment on the kill signals. I also need to check whether the redirected stdout and stderr temp files count toward that limit, since they are regular files. Tests should pin down that an endless loop ends up signalled, and that writing past a small file_size_limit kills the tool.